Today the saved settings, password and sender allow/block lists can only be viewed or changed in the window. Headless users and the background-service setup need command-line ways to show settings, change them, store a password from standard input, and allow, block or unlist a sender address.

Right now the command header's CommandKind covers only the window, --extract, --run-once, --service, --help, --version and usage errors. ParsedCommand carries the logging flag, an ExtractRequest and a usage error, but it has no place for free-form values. So I need six new kinds. --settings and --set-password take no arguments and can go through the existing ParseSingleSwitch. --set and the three sender-list commands take trailing arguments, so ParsedCommand gets a plain string vector, values. I am using one generic field rather than a separate struct for each command because the parser only has to collect values here. Checking keys and addresses belongs in the commands themselves.

The edge cases are these. --set needs at least one KEY=VALUE. --allow, --block and --unlist need exactly one address. Everything after the switch counts as a value, even text that looks like a switch, so "--set Port=110 --allow" is still a SetSettings command. IsCommandSwitch has to learn the new names. The dispatcher has to route each new kind and can rely on values.front() holding the address. UsageText needs entries for the new commands. Tests should pin down the kinds that get parsed and the refusals: a bare --set, a bare --allow, --block with two addresses, and --settings with an extra argument.